The settings dialog only knows two modes, one before a check and one before a fix. An orphans job (moving or trashing files no page links to) has no settings form of its own. The user should be able to set its top directory, home page, server, whether to move or trash, and the move destination before the job starts.

Today SettingsMode in korvel::ui has only Check = 0 and Fix = 1. The settings input is shown before a check or a fix, so an orphans job has no mode to ask for. The orphans form needs different fields: top directory, home page, server, a move-or-trash choice and a "Move To" path. I add a third enumerator, Orphans = 2. The explicit numbering stays, probably because the values are passed or stored as integers. I update the comment to describe the orphans form. I prefer this to a separate dialog type, because callers already pick the form through this enum.

Other places have to change with it. Any switch over SettingsMode needs a case for Orphans, and the UI back ends have to build the new form. The string table gets new entries: an invalid "Move To" directory message (2115), progress captions for gathering orphans, moving files and removing orphan directories, "File move failed", and a refusal when the destination lies inside the site. Tests should pin down several things. Orphans must map to 2. A "Move To" path that is not a directory must give message 2115. A destination inside the site must be rejected with kMoveToInsideSite, and nothing is moved.